Several places save errno by hand, do some cleanup or logging, and then write it back. On the header-list allocation failure path, the log call and the node cleanup could clobber errno if the restore were ever missed or skipped by a new early return. I want errno preserved by scope, the same way everywhere, so callers reliably see the original failure.

In header_list_add, when the node allocation or either strdup fails, the code copies errno into a local, frees the partial node, logs msg::systemError with strerror of the copy, and assigns errno back before returning nullptr. That works today, but only because the restore sits on the one exit path. Any return or throw added between the save and the restore would leak a changed errno. The same save/restore pattern appears elsewhere: in a signal handler, descriptor sweeps, config parsing, and a catch block that rethrows. In that catch block a manual restore before throw is especially easy to get wrong.

I'll use the shared scope guard from runtime/errno_keeper.h here. Its destructor puts errno back, and saved() gives the captured value for strerror. So the logged message stays the same and the separate assignment goes away. Nothing else in this function changes. A test should force strdup or the node allocation to fail with ENOMEM, then check that nullptr comes back, that errno is still ENOMEM after free_node and logging, and that the log text names that error.